When a picture is converted into a handset picture and the source is a 32-bit uncompressed (BI_RGB) BMP whose alpha bytes are all zero, the result comes out fully transparent, and nothing says so. Some editors write zero there to mean "no alpha", so users get a blank image. Themes also hold real transparent placeholders, though, so reading the file as stored is still right. What is wanted is for the conversion to keep reading it that way and to warn the user.

Today DecodeBitmap lets Qt decode a BMP. For a 32-bit BI_RGB file, Qt reports no alpha channel, so DecodeBitmap calls ApplyBmp32Alpha to copy the fourth byte of each pixel in as alpha. An all-zero fourth byte therefore produces an image that is entirely transparent, and the caller has no way of knowing that happened. The loader for .k sources, LoadSource, lives in the k-file code and, beyond what reading the file may throw, only throws when the picture is null.

I don't want to change the decoding. Treating all-zero alpha as opaque would break the themes that really do store transparent placeholders. Instead the decoder should report what it saw. I'll add an optional DecodeNotes out-parameter to DecodeBitmap and LoadBitmap and reset it at entry, so a failed decode never leaves an old value behind. It sets everyAlphaZero only when ApplyBmp32Alpha actually ran and every resulting pixel has alpha 0. BI_BITFIELDS files stay with Qt, which honours their masks, including an alpha mask, so the header comment needs correcting to say that. LoadSource moves here as LoadPictureSource, with the same DataError text, so the other conversion paths can share it and pass the notes through.

EncodeKBitmap18 and EncodeKBitmap32 take the notes. EncodePicture gets an optional ConversionWarning callback that is told the path and a short text. EncodePictureBytes needs to hand the notes out as well; its callers still need checking. Tests should pin down the flag for an all-zero BI_RGB BMP, confirm it stays false when even one alpha byte is nonzero, for BI_BITFIELDS files and for PNGs, and confirm that a null decode leaves it false.